The test that checks an edited record cannot reach what the product did not create is weak for the "the system's key" case. It only confirms that CurrentVersion still exists, so damage to the keys beneath it would go unnoticed. The test should confirm the system's subkeys survive.

The "the system's key" case in AnEditedRecordReachesNothingThatTheProductDidNotCreate feeds a record that tries to delete HKLM\Software\Microsoft\Windows. It then checks only that the CurrentVersion key still exists. That is a weak check. If the removal went partway, for example a recursive delete that stripped children before failing on a parent that was held open, CurrentVersion could remain while the keys under it are gone. The test would still pass.

I want the check to look below CurrentVersion at subkeys that every Windows system has. App Paths and Explorer both should be present, and the case passes only if KeyExists reports both. I build the prefix once so the two paths stay in step. This is a stricter test of the same guarantee, not new behaviour. The other cases, such as the class of programs and the associations, stay as they are. Nothing outside this test probably needs to change.